Building with GCC produces warnings from the list-encoding helper: each write into the output buffer is flagged as a possible out-of-bounds access, even though the buffer is the right size. We want a clean build with no warnings here, and the encoded output must stay byte-for-byte the same.

Right now encodeList makes a QByteArray of N times Entry::EntrySize zero bytes. It then calls write on out.data() at offset i times EntrySize for each entry. The sizes are correct. The problem is that GCC cannot tell that a QByteArray constructed with a size actually owns that many bytes, so it warns on every write through data(). I could silence the warning with pragmas or cast things around, but that only hides it. It is cleaner to give write a buffer whose size the compiler knows: a zero-initialized std::array<char, Entry::EntrySize> for each entry, which I then append to out. I reserve the full size up front so appending does not reallocate.

Zero-initializing each array keeps the padding bytes the writers skip as zeros, which matches the old all-'\0' buffer. The index and cuts pass through to write unchanged, so cut offsets are unaffected. I need to add the <array> include. A test should check that the encoded bytes and cuts for a full list match the old layout, including zeroed gaps.